The unit tests repeat behaviour that the protocol case files already cover. In the card tests, the set_range test and most of the bad-card inputs passed to parse_cards are also checked by protocol cases. Keeping both copies means two places to update whenever behaviour changes. The unit tests should keep only what the protocol cannot reach. For parse_cards that is the empty string, a tab between cards, a leading blank and an overlong input. The top-of-file comment should point to the protocol cases for the rest, so coverage stays clear and nothing is lost.

Today the cards test file does three things besides the code, hand-index and hand-order table checks. It runs parse_cards over well-formed and malformed strings, including mixed case, inner blanks, "10c", "KsKs" and "Ks7". It builds a full set_range token list through a local range_tokens helper. It drives cmd_set_range on a Session to check the mapping from hand order to hand index, the InvalidValue on a bad weight, the CommandFailure on "Villain", and that the old range survives a failure. The comment names only protocol/game_description.case, but protocol/input_set_range.case and protocol/input_cards.case should hold these behaviours, so the unit copies are redundant.

I move the ownership rather than delete coverage blindly. The set_range test goes entirely, along with range_tokens. With it go the includes of app/commands.h and cards/game.h, which nothing else in the file probably needs; that still needs a quick check on the fixture. For parse_cards I keep only inputs a protocol token can never carry. The empty string returning 0 stays. So do "Ks\t7d" and " Ks", since tokens are split on whitespace and cannot hold a tab or a leading blank. The 256-character input stays as well. The case-insensitivity and inner-blank equalities, along with "10c", "K", "Kx", "1s", "KsKs" and "Ks7", are left to input_cards.case. I rename the test ParseCardsEdges and add a comment saying so, then update the file header to name both protocol cases.

The removal is only sound if the protocol cases actually pin what leaves. input_set_range.case should cover the trailing text after a weight being ignored, the bad weight, the wrong player name, and the earlier range being kept after a failure. input_cards.case should cover each rejected card string and the accepted case and spacing variants. I need to confirm those cases exist and assert the same outcomes before dropping anything.

The same pruning applies elsewhere in this effort. The query tests drop range_at_node and equity comparisons that are checked elsewhere. The hand-list test leaves the "range empty on this board" refusal to tree.case. The output tests drop the marker test in favour of input_gui_marker.case and share one flushed helper. For this file, the remaining tests should just pass unchanged, and HandOrderFixture's Tables test still checks the hand_to_order and order_to_hand round trip.